The purge-tracing behaviour is checked only through a traced in-memory device. Nothing confirms it over a real pseudo-terminal, where the event thread is what fills the input queue. If bytes are already queued when the user purges, the trace file should still record each of them as discarded, one line per byte, before the purge itself. It should also keep the link name the user opened, COM7, unchanged. This matters because the trace is used to diagnose lost data.

Today the test for bytes thrown away by a purge uses the in-memory device. It checks that "purge input" entries come after the traced discards and before "close". That path never involves the POSIX device's event thread. On a pty, the bytes reach the input queue asynchronously, and PurgeRead has to discard what the thread already received. The existing suite does not pin down that interplay, or how the trace names the opened link.

I want a test that reuses the existing pty fixture rather than building a second harness. I'll pull in PtyTest and construct a PosixDevice with the fixture's handOver. I wrap it in a TracingDevice with a LineTrace that writes to a file in the fixture's temp directory, then drive it through TVaComm with device name COM7 and 9600 baud. I send three bytes from the pty side and wait with pumpUntil until InQueCount reaches 3. That avoids racing the event thread: the purge must find all three bytes already queued. After PurgeRead the count must be 0.

Then I close and parse the file. I skip lines starting with "#" and strip leading spaces and the first field, probably a timestamp, so the comparison is stable. I expect exactly six events: "open COM7", one "rx XX discarded" per byte in order, "purge input", then "close". The open line uses COM7 as written because the link sits in the working directory. The edge cases worth noting are the ordering of discards before the purge, and that there is exactly one purge-input line here, unlike the memory test's two.